The test suite has no realistic way to exercise Steam's non-Steam-game shortcuts file, which is binary key-values, not text. Prefixes that belong to games added to Steam as shortcuts should be recognised and named from that file, and the tests need to prove it against files that look like the ones Steam actually writes. That includes older files where a shortcut has no appid and files where the name key is spelled differently. Without such fixtures, regressions in how these shortcuts are read would go unnoticed.

The fixture that sets up a fake home builds its files from text. That is fine for text VDF, but shortcuts.vdf is binary. Each entry starts with a type byte: 0x00 opens a nested block, 0x01 is a NUL-terminated string, and 0x02 is a 32-bit integer. Keys are NUL-terminated, and 0x08 closes a block. Hand-writing those bytes inside each test would be unreadable and easy to get wrong. So I want a small writer class at the top of the test file. Its chained methods for a block, a string, an integer and an end marker append to one byte string, which a test then writes into the fake Steam userdata tree.

Integers go out little-endian, one byte at a time, so the output does not depend on the host. Most tests only care about a shortcut's index, appid, name and exe. I therefore add a helper that emits a whole shortcut the way Steam lays it out: appid first, then AppName, Exe and StartDir, with the quoted paths Steam uses. Then come the usual integer flags, LastPlayTime, and a nested tags block. The noise around the interesting fields matters, because the reader has to skip fields it does not use, including a nested block. Passing appid 0 leaves the appid entry out, which models older files. The name key is a parameter, so a test can check a differently cased spelling. I need cstdint for the integer type.

The tests should pin down a few things. A shortcut's prefix is named from AppName. A shortcut with no appid is still handled, probably by deriving the id from exe and name, but I still need to check how the reader does that. The lowercase name key is accepted. Unrelated fields and the tags block do not throw the parser off.